The list view can crash while it is being torn down, for example when a form holding a list is closed. Its event filter keeps receiving events during destruction and touches the view to find out whether the event came from its viewport, even though the view may already be half destroyed by then. Closing a form with a list must never crash. Dragging local files over the list and dropping them must still report the hover and drop positions, in twips, and the dropped file paths, exactly as they do today.

Right now `ListView::eventFilter` starts every call by evaluating `watched == m_view->viewport()`, whatever the event type. That is a call through `m_view`. During destruction the filter still receives events, such as child-removed, destroy and hide events, and at that point `m_view` may already be partly torn down. So the very first thing the filter does can dereference a dying object. The drag handling itself is fine. The fault is that the view is queried before anything shows the event is one we care about.

I'll reorder the filter so it reads only the event's type first, and decides whether it is DragEnter, DragMove or Drop. Only then does it compare `watched` against a stored viewport pointer, `m_inner`, instead of asking `m_view` each time. The comparison itself is pointer equality, so it never dereferences. `m_inner` has to be set wherever the filter is installed on the viewport. It probably should be a guarded pointer, or be cleared on teardown, and that needs a look. Mapping goes to `widget()`, not `m_view`, so the drop path no longer relies on `m_view` either. The three drag cases share one block: accept, map the position to twips, then call `onFilesDragOver` or, for Drop, gather the local-file paths and call `onFilesDropped`. Events without URLs still fall through to `Control::eventFilter`, as they do now.

A test should destroy a form containing a list and check that nothing crashes. It should also drag local files over the list and drop them, checking the coordinates and paths it gets back, and check that a drag with no URLs is not consumed.